In batch runs, the seconds reported for each job are measured up to the moment the job is reported, not the moment its output file was actually in place. Because a job is only settled later, this time is inflated. Each job's seconds should run from its start until its file was written, or until it failed.

Today OutputQueue::Picture carries a std::future<void> written that only says whether the file is in place. BatchCommand's finish lambda stamps steady_clock::now() when it reports the job, and that happens in settle. With one job kept in flight, settle for a finished job probably runs only after the next job has been drawn, so its seconds also include the next job's work. The writer thread knows the real moment, so I want it to hand that moment back through the future. I'll make the future and the Task's promise carry a steady_clock time point. I'll name it WrittenAt in this header, since the batch command and JobRunner both need it.

An alternative is timestamping in a callback, but the future already crosses the thread boundary cleanly. Work sets the value with now() after Finish. JobRunner::Run's fallback promise for stdout or queue-less runs sets now() there. On failure, settle falls back to its own now(), which is the best moment available. A test should check that a job's seconds do not grow when a slow job follows it.